When `learn --junk` is given a folder, every file in it is taught to the learning filter, including stray non-message files such as a README. Those files skew what the filter learns. A file in a folder that does not start with a message header should be skipped with a note on stderr, the way `classify` already skips it.

Today LearnFiles reads each file itself and calls FindOrAddMessage and FillAsFetched with no header check. `classify` does the same reading but also skips a folder's file that fails StartsWithMessageHeader, printing "skipped '…': it does not start with a message header". The two loops have drifted apart. Rather than copy the check into learn, I'll move the read, the unreadable report, the skip and the locked record creation into one shared helper in the message files module. Both commands will call it, and it returns null when the caller should move on. Learn then also passes its unreadable flag to MessageFiles, as classify already does. A file named on the command line directly is still taken even without a header, because the skip applies only to files inside a folder.

The existing learn test will also put a README.txt in the junk folder. It will check that stderr names it as skipped and that the summary still says 20 junk messages learned, so the README is not counted.